When a Word document is exported to a web page, charts, shapes, grouped drawings, drawing canvases and SmartArt do not come out. The same goes for EMF and WMF pictures and for VML drawings that are not plain images. They are dropped, sometimes with a line on standard error, so the page loses content the reader saw in Word. Each such object should appear on the page as a picture at the size it has in the document. When an object cannot be drawn, a placeholder should appear and standard error should say which object that was.

Today Drawing walks each wp:inline or wp:anchor frame and looks only for a:blip elements. For each blip it resolves the relationship through Picture, which asks state_.pictures.Add for a file name and writes an img tag. Anything without a blip, such as a chart, a wordprocessing shape, a group, a canvas or SmartArt, produces nothing. Vml likewise handles only imagedata. PictureStore::Add also refuses anything that is not PNG, JPEG or GIF, so a metafile blip is dropped too.

My plan is to let a drawing step see each frame first. DrawnObject takes the frame, the pixel size from the extent via EmuToPx, the floating flag and the alt text. It returns true when it has placed a picture, and in that case the loop continues. Otherwise the existing blip and text-box code runs unchanged. Vml gets the same early return through DrawnVml. To avoid writing the img markup twice, I'll split Picture so that the part after the file lookup becomes Image(file, ...), which the drawing code can call with a name from AddDrawn. Alt text now falls back to docPr's title when descr is empty. Since metafiles are drawn at the size they are shown, Add needs width and height. The store keys by part plus size, so one EMF shown at two sizes becomes two files. The theme palette is read in DocxContent so the drawing code has colours and fonts.

Tests should check several things. A chart-only frame gives one img at the extent size. An inline PNG still goes through the blip path. An empty descr with a title gives that title as alt. The same EMF at two sizes yields two distinct files.